Whether a recording is in progress, and which file holds the contact's recording, live as loose fields on the shared program state, and anything can write them. The recorder should own both, so that playback, previews and tone preparation read one source that always matches the capture device.

Right now Recorder keeps its state in Shared: it sets and clears Shared::IsRecording and saves into Shared::RecordFile. TonePlayer reads the same two fields directly. It checks IsRecording before stopping a tone, so that it closes only its own device rather than sending "close all" and losing the capture. It plays RecordFile as the preview for a recorded tone. I'm moving both into Recorder as a private recording_ flag and file_, with File() and SetFile() for the recording panel. Recorder then takes a const Shared&. I'm not keeping the flag in Shared behind accessors, because the point is that only the object that opens and closes "capture" can say whether it is open.

TonePlayer needs a const Recorder& in its constructor. Every caller has to build a Recorder first, including this main, which now passes the same FakeMultimedia to both. PrepareTone takes the recorder so kind 2 reads File(). A test should pin three things. Stopping a tone while recording sends no "close all". Preview of the recorded tone uses SetFile's path. A failed save leaves the old file in place.